Several test names in the profiler registry suite no longer say what the tests check. Each test has grown to cover more than its name states: buffer lookups at different lengths, restarts and stops of unknown timers, and nesting and reinitialisation. When one of these fails, the reported name misleads whoever reads it. The names should describe each test's full scope, and the same applies across the other suites.

The Registry fixture has three tests whose names describe only their first check. ReusedBufferIsLookedUpByItsCurrentBytes probably goes on to look the same buffer up after its length changes, since its later assertions query other names such as "ipupnol". StartStopBooksSixtyFourBitTicksQuietly starts with a run beyond 32 bits, but its later checks on counters, such as "max 0 0 max 0", probably cover restarts and stops of timers that were never started. TclEntryPointReturnsOk checks that Kestrum_Init(nullptr) returns 0 and that every chain head is empty afterwards, which is reinitialisation, and the test probably exercises nesting as well. A gtest name is what a failure report shows, so a narrow name points the reader at the wrong behaviour.

I will rename the tests rather than split them, because the assertions share setup and state built up in order. Renaming is cheaper and keeps the order the assertions depend on. The bodies stay as they are, so no behaviour changes. I still need to check that no filter, script or skip list refers to the old names. The same renaming applies to the Scope, Report, console, window, accelerator, start-up, file dialog, translation and menu suites.